The acknowledgment report mislabels groups and errors. If a group goes unanswered because its interchange is a duplicate, the report still says "not answered (an acknowledgment)". If the input path is missing, the error says "not a regular file". Element positions also print as ISA5 rather than the conventional ISA05. Each message should state the real reason so operators can act on it.

Right now the report printer decides between the group's status letter and the fixed phrase "not answered (an acknowledgment)". The only test is `g.answered`, and it assumes an FA group is the only kind that goes unanswered. The generator side is about to clear `answered` for every group when the interchange is a duplicate, and those groups are usually not FA. I'll check `functionalId == "FA"` to pick the acknowledgment phrase and use "not answered (a duplicate interchange)" for everything else. Keying on the group's own functional id is simpler than passing a duplicate flag through to `AckGroupSummary`. It does mean an FA group inside a duplicate interchange gets the acknowledgment wording, which still holds true.

In `ackFile`, the current code calls `fs::is_regular_file` with an error_code, and it reports "not a regular file" even when the path does not exist. I'll fetch `fs::status` once and test that status for both is_regular_file and exists. That way a missing path reads "no such file" and a directory still reads "not a regular file". Tests should cover a duplicate interchange with a non-FA group, a missing input path, a directory input, and zero-padded element names such as ISA05.